DBCC OPENTRAN is refused as not supported, so a session cannot see which other session holds an open transaction that has changed data. It should report the oldest active transaction in a named database: its session, its name and when it started. This matters for diagnosing blocking.

Transactions::begin opens the real transaction only in the branch where it resets FName, FSavepoints and transactionDoomed; otherwise it just bumps tranCount. commit issues COMMIT only on the outermost level, and rollbackAll always tears everything down. Nothing outside the session knows a transaction is open, so DBCC OPENTRAN has nothing to report. I will keep a server-wide registry keyed by spid. It gets an entry at the outermost begin and drops it at the outermost commit and in rollbackAll. A partial rollback to a savepoint must leave the entry in place. The name follows SQL Server: the explicit name if given, "implicit_transaction" under implicit transactions, otherwise "user_transaction".

The registry probably also needs to mark the first write, and the lock code should set that mark. A transaction that has only read must still answer 7969, "No active open transactions." The DBCC dispatch should call a real handler instead of throwing. A test should pin down four things from a second session. A BEGIN TRAN that has only selected gives 7969. After an UPDATE, the message form carries the writer's spid and the name user_transaction. WITH TABLERESULTS gives the six property rows. After COMMIT it goes back to 7969.